Command-line parsing writes each option straight into globals owned by other modules: the console configuration answers, the demo record/playback file names, and the pacing frame rate. The parser depends on all of them, and tests must know and clear each one by hand. Parsed options should live in one place owned by the parser, with one way to get fresh state between runs.

Today the test's parse helper clears cfgAnswers, calls cmdParse, then reads demoOptions.recordFile and playFile and paceOptions.fps, and finally clears all three again. The parser includes config_console.h and demo.h only to reach those globals, and its file-option table holds member pointers into DemoOptions. Every new option means another module to touch and another reset the tests must remember. I will give the parser its own settings record holding the answers, both file names and fps. The file-option member pointers will point into that record, and the record/timedemo clash check will read from it. Demo and the device-menu code will include command_line.h and read from there. pacing.h stays in the parser because the fps limits are checked against kPaceMinFps and kPaceMaxFps.

For resetting, I want editionSelect(ed) to restore clean state, so the test calls it before and after a parse. I still need to confirm that it clears the command-line record too. The record and playback names still point into argv, so the test has to copy them into Parsed before argv goes out of scope. The test should check the answers, the file names with "-" when a name is unset, the fps value, the leftover arguments after compaction, and the nullptr at argv[argc]. It should also show that one parse does not leak state into the next.